Resolving a font for drawing is slow. Every time a font is first resolved, the code lays out and checks every character from U+0020 up to U+04FF (Latin, Greek and Cyrillic) in one line, which loads well over a thousand glyphs per font. The texts drawn here only use Latin-1 and the Russian letters. First resolution of a font should cost little. The fast path for plain text must still give the same glyphs and widths as a real layout. A font whose layout falls back to another font, or uses advances that differ from the engine's, must not be treated as plain.

Today `findPlainGlyphs` builds a string of every code point in `kPlainFirst..kPlainEnd` (0x20..0x500). It maps the string to glyphs through the raw font and keeps the candidates that pass `plainCharacter` and are not touched by GSUB/GPOS/GDEF lookups. It lays all of them out in one `QTextLayout` and takes each advance from the placed positions. It fills two fixed arrays, `glyph` and `advance64`, and `PlainRun` and `TextRun` index those arrays by character. Two things follow. Every first resolution pays for laying out and rasterising metrics for over a thousand glyphs, most of which never appear. And nothing checks that the glyph runs really came from this font rather than a fallback. Glyph indexes only matching is a weak guard.

I want to narrow the range to what is actually drawn: Latin-1 plus U+0401, U+0410..U+044F and U+0451. `kPlainEnd` becomes 0x452 and `plainCharacter` rejects everything else up front. I also want to stop computing everything eagerly. A small fixed sample (digits, signs, a few Latin and Cyrillic letters) is still laid out once. Its purpose is to find out how the layout derives advances from the engine's: exactly, rounded to whole pixels, or indistinguishable because every sampled advance is already whole. I compare the layout's spacing against `advancesForGlyphIndexes`. I reject the font if neither relation holds, if any run's raw font differs in family, style or pixel size, or if any advance has a y component.

Each remaining character is then looked up the first time a text holds it. The lookup takes the glyph from the character map, checks it against the kept coverage bitmap (so `LayoutCoverage` needs a way to hand over `touched_`), and takes the engine advance. The advance is rounded when the mode is Rounded. In Whole mode I cannot tell which rule the layout uses, so a character with a fractional advance is marked not plain rather than guessed at. Results go into a per-character `std::atomic<uint64_t>`, with a known bit at 63, the glyph in bits 32..62 and the advance in the low bits. Two threads racing on one slot compute the same value, so relaxed loads and stores are enough. The lookup uses `RawFont(fi)` so each thread uses its own engine.

A smaller eager table would still pay the cost up front for characters that may never be used. Trusting the engine advance with no sample at all would miss the rounding behaviour. The sample is the cheapest way to learn the rounding mode. The edge cases are these. A glyph index at or beyond `touched.size()` counts as touched. The advance must be a whole number of 64ths between 0 and 1<<20. Zero glyph means not plain. The sample may shrink when some of its characters are touched, and it is rejected only when it ends up empty.

`PlainRun` now needs the `FontInfo` instead of the `PlainGlyphs` pointer, and it can emit per-glyph advances. `TextRun` then positions glyphs from those advances instead of indexing the old array by `q[i]`, and the `TextWidth` call changes too. Any other caller of `PlainRun` or of the removed arrays still needs a look.

A test should pin down several things. Plain widths and pen positions must equal `QTextLayout`'s for Latin-1 and Russian text, in fonts with whole and with fractional advances. Greek, and Cyrillic outside the Russian letters, must take the layout path. A font whose sample falls back to another face must get no plain glyphs. Concurrent first use from several threads must give identical results.